When a '0' and an 'O' in the zone are each read in doubt with the other, the '0' is settled by height only if no 'O' stands as tall as it. An 'O' read where the format allows only a digit, such as a date or a check digit, is really a zero. Today it still counts as a tall letter, so a genuine '0' elsewhere in the row keeps its doubt for no reason. Such an 'O' should not count in that comparison. It should keep its own doubt, and the '0' beside it should be settled.

The classifier settles a '0' or 'O' that is in doubt with its look-alike only where the heights of the zone order them plainly. The zone's digits must stand clearly taller than its letters. A '0' must be no shorter than the digits' mean and taller than every 'O' in doubt, and an 'O' must be shorter than every such '0'. The existing test checks this on one row of ten boxes: four '7's of 31 pixels, four 'E's of 28, a '0' at box 8 and an 'O' at box 9. One case already shows the rule that matters here. An 'O' as tall as the '0' leaves both in doubt, because soft print enlarged from a small scan can raise a round letter to digit height.

That rule goes wrong when the 'O' stands where the format lets a '0' stand but no 'O', for example at a check digit or inside a date. There the 'O' is a misread zero. Its height says nothing about how letters look, yet it still blocks the real '0' from being settled. I want the height comparison to ignore such an 'O'. The 'O' itself keeps its doubt with '0', and post-processing resolves it later.

To decide "a '0' but no 'O' here", the classifier has to know the format while it is still reading. I work out the format from the rows as read, using the row lengths and the characters at the format's fixed texts. There are two ways a position can forbid an 'O'. It can be a check position, either a field's own or the composite's. It can also sit inside a field that takes an all-zero text but refuses the same text with an 'O' at that position. Testing the field through its existing allowed-text check avoids writing a second list of which field types are numeric. If there are more than three rows, or no format fits, nothing is excluded and the current behaviour stays. A turned pass already contributes no heights, so it needs nothing new.

Post-processing has to agree with this. Its alternatives step currently maps only rivals, not the reading itself, to their look-alike where the position refuses them. That is why an 'O' of a date in doubt with 'Q' is never offered as '0'. It should map the reading too, so the date can take the '0' and the checks can judge it. The explanatory comments in the classifier and in the doubtful-characters notes need to describe this as well.

For the test, I give the case table an optional position for the 'O', defaulting to 9 so the existing cases are unchanged. The new case puts the 'O' at box 29 of a one-line row of 30, its composite check digit. Boxes 9 to 28 are filled with '7's laid as boxes 0 to 3 are, so the row keeps digit height and presumably fits the one-line format. The row count becomes the 'O' position plus one.

The new case uses an 'O' of 31 pixels, as tall as the '0' and the digits. It must now leave the '0' with no rivals, while the 'O' keeps "0" as its rival. The expected text becomes "7777EEEE0", then a run of '7's, then "O". The check that every other box has no rivals has to run over every box before the 'O' except the '0'. The existing ASSERT lines on middle-ink gaps still apply to the moved 'O', which keeps the geometry comparable with the other cases.